The fuzz support header and the fuzz targets carry more than they need: long opening comments, a named helper function in the header just to report a failed check, and anonymous namespaces around small file-local helpers. The wanted outcome is the same behaviour stated more compactly, so the fuzzing code reads quickly and stays easy to maintain.

Today the shared fuzz header declares an inline `CheckFailed` that prints file, line and condition to stderr and then aborts, and `FUZZ_CHECK` calls it when the condition is false. That helper exists only to serve the macro. I can fold the print and the abort into the macro itself, as a comma expression in the false branch of the conditional. Both branches are then void, so the macro stays usable as an expression, and the message text "%s:%d: check failed: %s\n" is unchanged. It should still abort, so libFuzzer keeps the input.

I keep the behaviour and just tighten the header comment into two lines. In the targets I probably swap each anonymous namespace for `static` on the helpers: `Read`, `CheckHelpers`, `Lower`, `Inside`, `CheckNormalizing` and `CheckAccessLists`. That keeps internal linkage for those functions with less nesting, though the `Recorder` class outside any namespace loses it. The `std::transform` in `Lower` becomes a plain loop, and I shorten the lead comments too. To test, a failing check should still print its location and abort, and every target should still build and run over its corpus.